The customers' tree beside a list is sized only from the root and the names in the first screenful. A longer name further down is cut off, and the tree is never wider than that first screenful needs. A very long name can also make the tree take over most of the window. Separately, the tree-and-list panel opens narrower than its two sides ask for, so the list's columns end up wider than the list. I want the tree wide enough for the longest customer name, never more than half the room available, and the panel sized to its content.

Today `VistaAlberoClienti::sizeHint` measures once through `larghezzaNomiInVista` and caches the result in `m_larghezzaNomi`. That function measures the root, then only as many customers as fit in view, as counted by `ui::righeInVista`. The width becomes the larger of 2500 twips and that measurement plus frame and scroll bar, with no upper limit. So the tree's width depends on which customers happen to come first, not on the longest name. And one customer with an absurdly long name would push the tree across most of the window.

Measuring every row with `sizeHintForIndex` is not an option: the tree can hold thousands of customers, and the point of sizing from the first screenful was speed. Instead, I'll have the model find the longest names while it reads them. In `ModelloAlberoClienti::leggiClienti`, between begin and end of the reset, I feed each name's character count to a small collector (`TestiPiuLunghi`). I keep its row positions, and a `clientiPiuLunghi` accessor turns them into indexes. The view then measures the root plus just those few, at indentation level 1. Character count is only a proxy for pixel width, which is why I keep several candidates and measure them properly rather than trusting the single longest. The view needs the concrete model type for this, so the constructor takes the `ModelloAlberoClienti` and sets it itself. `nuovoAlberoClienti` passes it in and no longer calls `setModel`, and the include of the in-sight column helper goes away.

For the cap, I take half the width of the MDI area's viewport, reached through `ui::RegistroFinestre::istanza().areaFigli()`. When there is no area, I fall back to half the screen's available width, or half of 1024 when the widget has no screen. The cap applies to the names-plus-frame-plus-bar figure before the 2500-twip floor. If the area is not yet laid out and reports a tiny width, the floor still holds. The empty case needs a look: the old code returned 0 when the model had no rows, while the new code always measures `m_clienti->radice()`. I should confirm the root index is valid with no customers read.

The panel problem is in `QSplitter` itself. Its size hint is the sum of its sides and leaves out both the handles and the contents margins. A layout then gives it that much, and each side gets less than it asked for. I'll subclass it as `PannelloAlberoElenco`. Its `sizeHint` adds the margins plus one `handleWidth()` for each widget after the first that is not hidden, so a hidden list costs no bar. Its `minimumSizeHint` adds only the margins, because the splitter's minimum already counts the handles. `alberoAccantoElenco` creates this subclass instead of a plain splitter, and its return type stays `QSplitter *`.

Nothing else here changes behaviour: the cached width is still measured once per read of the customers, and the root is still opened as before.

A test should fill the model with short names and put one much longer name well past the first screenful, then check that the tree's size hint covers that name. A second test gives a name longer than half the MDI area and checks that the hint stops at half the viewport width, but never below 2500 twips. For the panel, the hint should equal the sum of the sides' hints plus margins and one handle. Hiding the second side should drop the handle, and the minimum should not count it twice.